When the database connection drops, the user sees the raw client error text. When a card payment is approved but cannot be written to the bill, tapping the pay button again silently does nothing. Both cases need a clear message in Ukrainian, Hungarian and English, so that staff know to retry and do not charge the card twice.

The language table kEntries maps each key to a Ukrainian, a Hungarian and an English string. Today it has no wording for a lost database or for a held card result. The session module is about to show one message while the database cannot be reached, and the terminal screen is about to explain why a pay button that was already charged refuses. Both need entries that LangText can look up. I add DBUNREACHABLE and BANKRESULTHELD with all three translations, next to the existing billgone entry, and put a short comment above them.

The keys are upper-case, unlike the lower-case btnno or billgone. There is a FoldAscii helper below the table, so lookup probably folds case, but that is worth checking. The terminal screen test compares its text against LangTextFor("BANKRESULTHELD", 1, "velmora", ""). It looks the string up through the table rather than pinning down the exact wording, so the wording does not need to stay fixed for it. The long English sentence is split across two literals, and I must keep the space at the join.